The fast cleanup pass reserves an extra buffer with one point for every pixel of the image, on top of its work matrix. On large images that buffer alone is big enough that the allocation fails, and the user gets a "no memory" notice even though the image itself fits comfortably. I want the fast path to produce exactly the same result as the reference cleanup while keeping its extra memory proportional to the shape of the regions rather than to the image area. Then big scans can be cleaned up instead of being refused.

Right now `CleanupFast` allocates a `StackPoint` array of `width * height` entries up front, next to `work`. Each region found by `ColumnOrderScan` is grown breadth-first by marking each neighbour with `grownMark` and appending it to that array. The array also serves as the record of the regions that are still pending: `queue[0..pending)` holds every pixel of every region that carries the current label. When a region comes out larger than `sizeLimit`, the code walks that prefix and rewrites each pixel to `keptMark`. The full-size array therefore does two jobs, as the traversal queue and as the pixel list of the pending regions, and that is why it has to be able to hold the whole image.

Neither job needs per-pixel storage. For the traversal I can grow each region one horizontal run at a time. I extend left and right over `from` bytes, memset the run to `to`, and then scan the rows above and below over the range one past either end of the run, which covers the diagonal neighbours of 8-connectivity. On those rows I push one point per contiguous stretch of `from` bytes, and `memchr` finds them quickly. The stack only has to hold pending run seeds, so I use a growable `PointStack` that starts at 4096 entries. Its `onFail` reports the missing memory through `TellNoMemory`. I still need to check that `push` actually grows the stack and calls `onFail` when that fails.

For the pending regions I keep only their seed points. When a large region triggers keeping, I flood each seed a second time, going from `grownMark` to `keptMark`. This is correct because the regions are maximal 8-connected components of `regionValue`, so two distinct regions never touch each other, even diagonally. A second flood over `grownMark` bytes therefore cannot leak into an earlier region that has already been grown, whether it was kept or discarded. I could avoid the second flood by remembering runs instead of seeds, but that brings back storage that grows with region size. The seed list is bounded by the number of regions that share one label. I store it in a `std::vector`, and I should keep in mind that `push_back` can throw rather than fail quietly.

If the stack fails partway through, I return true after the notice has been given. By then `work` has been partly rewritten, but `mask` has not been written yet, so the caller sees the same no-memory outcome as before, only later. The size logic must not change. Above `sizeLimit` the pending regions are kept, below it the pending list is cleared and the label advances, and exactly at the limit the region stays pending and the label stays the same. The seed is pushed onto the pending list before that comparison, as before. Since nothing is drawn and no notice depends on the order of visits, switching from breadth-first order to run order changes nothing visible.

The edge cases sit in the run bounds. `lo` and `hi` are clamped to `[0, width-1]`, rows outside `[0, height)` are skipped, and for width 1 or height 1 the neighbour scans collapse to a single pixel or vanish entirely. The first check after popping, `row[p.x] != from`, throws away seeds that an earlier run has already filled. The file needs `<algorithm>` for min and max and `<vector>` for the seed list. Once the queue is gone, `<memory>` and `<new>` may no longer be needed, and I'll check whether anything else in the file still uses them.

Tests should compare `CleanupFast` against `CleanupReference` byte for byte on random masks. I want regions that connect only diagonally, regions that touch every border, one-pixel-wide and one-pixel-tall images, a region whose size exactly equals `sizeLimit`, and runs of several small regions with the same label followed by one large region, so that the re-flood over several seeds actually runs. A concave or spiral region should push the stack past its initial capacity. I also want a check that a very large image no longer fails merely because of its area.